The control panel window code reaches straight into the plugin layer. It pulls in the plugin's actions, mode switches, plugin state and aircraft-file headers so that it can run an action on a button click, refresh the tracker source, and read the menu's status text. Because of this, the UI widgets cannot be built or tested without the whole plugin. The windows should work on their own. Clicks, source refreshes and the source-not-found caption should come from whatever the plugin hooks up at start. If nothing is hooked up, a click should do nothing beyond the window.

Today the control panel's button handler calls RunAction for nudge-table entries that are not axis moves, for the button-action table, the preset buttons and the limit-capture buttons. BuildControlPanel and ToggleControlPanel call RefreshSource directly. The status caption is built from Menu().statusText. All of these belong to the plugin, so the file includes plugin/actions.h, plugin/mode_switches.h, plugin/plugin.h, plugin/identity.h and config/aircraft_files.h. The UI layer therefore depends upward on the host integration, and the effects panel has the same problem with its load and save buttons.

I want the panels to depend only on a small set of links stored in their own Panels record. These are a function pointer to run an action, one to refresh the source, and the source-not-found text. The plugin fills them in once at StartPlugin with RunAction, RefreshSource and Menu().statusText, passed through ConnectPanels. The panel code then calls RequestAction and RequestSourceRefresh, which forward only when the pointer is non-null.

I considered moving RunAction itself into the UI. The action table dispatches to plugin behaviour such as tracker start and stop, so that would only move the coupling. A pair of callbacks is the narrowest seam. Identity also moves to config/identity.h, and setup_file.h is now included instead of the aircraft-file header. I still need to check that this file really uses nothing else from those removed headers.

One edge case is ordering. The caption text is copied into PanelState().links when ConnectPanels runs, and is read from there when the panel is built. ConnectPanels has to run after ChooseSourceTexts and before any panel can be built, and StartPlugin does it in that order. Before connection the text is empty and clicks are ignored, which matches the comment on Panels. RequestSourceRefresh runs during BuildControlPanel, so it has to be safe to call before a link exists. The effects panel's load and save buttons change the same way, and the preset and limit loaders move into the panels module so the UI owns its own refresh.

A test should check these things:
- With unset links, pressing a preset or capture button calls nothing.
- After connecting stub links, each button routes the right ActionId, such as kActPanelPreset1 plus the slot number.
- Building or toggling the panel calls the refresh link.
- The status caption shows the connected text.